The preview pane only shows the document when someone asks for Quick Preview, so it falls behind while they type. Users want an optional View menu setting that keeps the preview current as they edit. They also want a way to check a folder's links and list the broken ones in the preview pane.

The main window's constructor sets up each feature group with its own Connect call, from ConnectEditCommands through ConnectDiskChangeChecks, and then translates the form. The destructor deletes FindInFilesWorker before FormDestroy so that a search still running cannot report to a window that is already gone. Two new groups need the same treatment. The link-check commands get connected next to find-in-files, since they work in a similar way. Live preview gets connected after ConnectRecovery. Live preview's setup wraps GlyphEdit.OnLinesChanged and calls the existing handler first, so it probably has to run after whatever sets that handler. That order still needs a check.

A link check runs on a worker thread and posts batches back to the window. For that reason the destructor has to call StopLinkCheck before FormDestroy, just as the search worker is deleted there, so that no batch arrives at a half-destroyed form. A test should close a window while a check is still running and confirm that it closes cleanly. Another test should confirm that turning on Live Preview refreshes the page after a pause in typing.